When a page still docked in the panel is shown as its own window, or dragged out of the tab strip, the new window can open partly off the screen. With a panel as wide as the screen, the window can be nearly as wide. A page torn off this way should open at a sensible size and lie wholly on the screen, caption buttons included.

Today actDispPageClick tears a docked page off with a 50×50 rect near the frame's top right corner. The drag path passes the page area's rect, moved to the drop point. TearOffPage only runs ApplyMinMaxInfo and then SetBoundsInWorkArea on that rect. A page area as wide as the screen therefore gives a window about as wide, and dropping it mid-screen pushes it past the edge. I don't want to change SetBoundsInWorkArea itself, because restoring a saved layout must still put windows exactly where they were. So I plan a Place argument on TearOffPage that defaults to the given rect. Only new tear-offs, from the drag in TabMouseUp and from this command, pass New.

For those, a TearOffBounds step caps each side at half the work area, keeps each side at least the window's minimum and no larger than the area, and shifts the window as little as needed to fit inside. An empty area leaves the rect as it is. Once the window is shown, its tabs take real room and the minimum may grow, so I fit it again after show. That needs the minimum size to reach the window itself, which touches the rollup code. Tests should cover the clamping cases and a tear-off from a screen-wide panel.